The safe-card calculation gives up on every table that has its own stacking hook, even when that hook can be read as plain data. On Solitario De Los Casi 14 Montones, for example, an As is always safe to send home, and a Rey is safe once the four Caballos and the other Reyes are home, yet nothing is reported. Safe cards should be worked out for such tables from the rules as read. Tables whose hooks are real callbacks, or that move runs of cards, must still report nothing, because nothing about them can be proved.

Today `CalcularSeguras(m, reglas)` returns an empty result as soon as `TieneGanchos(m)` is true. It also gives up when the foundations are not one per suit, building by suit and keeping their cards. When it does proceed, it fills `Necesita[x]` from `reglas.Apila` over the non-foundation groups. So any table that decides stacking through its own function gets no safe cards, including tables where that function is fully captured by `LeerReglas`/`LeerGanchos`. The cause is a blanket refusal, not a real limit of the argument.

I am splitting the foundation checks into a helper so both forms can share them. I am also adding a form of `CalcularSeguras` that takes the hooks as read. A card off its foundation is only ever a top card once every card that could lie on it is home. With single cards moving, it is never carried under another card, so a winning line can send it home first. That argument only needs to know which cards may lie on which, and the read stacking function supplies that. I prefer this to widening the two-argument form, because callers that pass no hooks should keep the old, conservative answer. Tables with `TieneLlamadas`, or tables that move runs, must still come back with `Posible` false. For those, the read data does not describe every move.

I want a test that pins exact numbers on one table. On Casi 14 Montones with deal 1, the plain form must be impossible, and the hook-aware form must be possible. The mask for the Rey de Oros should be the four Caballos plus the other three Reyes. The mask for the 5 de Copas should be bits 3, 13, 23 and 33, the mask for the As de Espadas should be zero, and `EsSegura` should turn true or false depending on which cards are passed in. The second argument is probably the set of cards still out. With the Rey de Bastos out, the Rey de Oros is not safe. With only a Sota besides it, the Rey de Oros is safe.

For breadth, I iterate over `Juegos()`. Every table with callbacks must come back impossible from the hook-aware form. The empirical check only runs on tables where the hook-aware form succeeds and the plain form does not. On those tables I play deals 1 to 6, with up to 60 random legal steps per deal from a fixed seed. At each step I try dragging every non-foundation top card onto every other face-up, non-foundation top card with `ArrastrarSobreCarta`. Every pair the table accepts must appear in the dragged card's `Necesita` mask. This checks the read function against the table's real behaviour rather than against my own reading.

Edge cases include stopping when the game is won or no legal steps remain, and calling `VerificarFinAhora` when the end check is armed. Skipping face-down targets and foundation piles matters too. I need at least one game to qualify and more than 50 pairs, so the loop cannot pass vacuously. The test file also needs the rules header for `LeerReglas` and `LeerGanchos`.